The Windows and Linux platform code each carry their own copy of the helper that reads an absolute path from an environment variable. The Windows wide-to-UTF-8 conversion also keeps its own surrogate-handling loop. These copies can drift apart. I want one shared implementation of each, so paths and text convert the same way everywhere.

Today `utf8_text` walks the wide string itself. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. The file also defines `absolute_env` in an anonymous namespace, and the Linux file has the same copy. I am moving the UTF-16 loop into the shared text code next to `to_valid_utf8`. It gains a flag so a caller can ask for an exact conversion that fails on a lone surrogate instead of replacing it. `utf8_text` keeps its lossy behaviour by passing false. With false the result is never empty, so dereferencing it directly is fine.

`absolute_env` then needs a single definition and a declaration both platform files can see. I still have to check that `app_data_base` here picks it up.

Tests should cover:
- a valid surrogate pair
- a high surrogate at the very end
- a high surrogate followed by a non-low unit
- a bare low surrogate, which should give U+FFFD in lossy mode and no result in exact mode